The debug window's state is two loose globals: the window handle, which stays null while the window is closed, and the flag that also sends debug lines to the log file. Other code writes them directly. The debuglog command sets the flag, and full-start defaults clear it. Nothing in the code shows that these two values belong together, and the rest of the engine's shared state is already being grouped into named records. This debug state should be held the same way. Behaviour must not change: opening, closing, appending and tracing keep working exactly as they do now.

Right now the debug window module defines `debugMode`, a window handle that is null while the window is closed, and `debugLogOn`, an int32 flag. Both are declared extern in the header. Inside the module, `CreateDebugWindow`, `CloseDebugWindow`, `DebugWindowProc`, `StepBoxChecked`, `AppendToDebugWindow` and `TraceCommandToDebugWindow` all read or write these directly. Code outside touches them too. `CommandDebugLog` assigns the result of `EvalNumExpr()` to the flag, and `ApplyFullStartDefaults` sets it back to 0.

The need is consistency. These are two free-floating names that together describe a single thing, the debug window's state. Elsewhere the same kind of cleanup is happening: the plug-in results are becoming `pluginResults`, the error flags `errorReport`, the shell settings `shellSettings`, and assorted engine globals `engineRecord`. I'll give the debug state the same shape. It becomes a `DebugWindowState` struct holding `debugMode` and `debugLogOn`, each with its default member initializer (nullptr and 0), plus one global instance `debugWindow`. I keep the member names the same, so every call site changes only by the `debugWindow.` prefix. That keeps the edit mechanical and easy to review.

I considered two other options. I could make the state file-local and add accessor functions. That would force new setters for `CommandDebugLog` and the full-start reset, and it would not match how the neighbouring records are being done, since those stay as plain public structs. I could also fold the debug fields into `engineRecord`. But the debug window has its own header and module, so a dedicated struct keeps ownership clear. `debugWindowOpen` is set alongside the handle and is left as it is for now. I should probably check where it is defined before deciding whether it belongs here too.

The ordering in `CloseDebugWindow` has to survive the rename. It copies the handle to a local, nulls the global, and clears `debugWindowOpen` before calling `DestroyWindow`. That way the WM_CLOSE path in `DebugWindowProc`, which compares the window against the stored handle, cannot re-enter and destroy it twice. `CreateDebugWindow` must still return early if a window already exists. Static initialization does not change: both members start zeroed, as the old globals did. Every remaining reference to the bare names has to be updated: this file, the header, the command that sets the log flag, and the full-start defaults. Any other reader needs a grep, and the compiler will catch any I miss.

A test should pin down the behaviour, not the layout. Before any window exists, `StepBoxChecked` returns false and appending writes nothing to a window. The log receives a line only while the flag is non-zero. Running debuglog with 1 and then with 0 turns that on and off. A full start resets the flag to 0. Closing twice is harmless, and after a close the handle is null and `debugWindowOpen` is 0.